The window's rotation choices (turn direction, angle, where results go, the result folder) are hard to work with. Their code talks directly to the settings store using bare digit codes, the one angle that matters is kept only as text and re-parsed on every change, and the handlers are named after layout controls rather than what they do. Menus, shortcuts and the preview therefore cannot reuse the same work. I want the window to hold its choices as plain values with clearly named operations. Behaviour must not change: stored settings, start-up restoration and error reports stay exactly as they are today.

Today every option click goes through a handler such as Option3_Click or Option6_Click. Each one but Option7_Click, which only calls Option6_Click, wraps an Apply or Store helper in its own empty AppError catch. Those helpers call settings().WriteSetting with literal digit codes. Direction is "1", "2" or "3". The angle option is "4" for 90, "3" for 180 and "5" for 270, an order that is easy to get wrong: Option3 is 180 and Option4 is 90. The only record of the chosen angle is m_signedDegrees, a string. ApplyDirection reads it back through the local leadingNumber parser, strips the sign and adds it again. RestoreJobOptions is one long function that reads each setting with its default inline and uses a repairIfReported lambda.

The cause is that the choices have no typed home and the storage format is scattered across the window. I will give Form1 a JobOptions value, m_options, holding direction, an optional degrees, place and folder, plus a small m_angleCounterclockwise flag for the sign. All reading and writing of the keys moves behind JobSettings, built from settings(). It owns the code tables (directionOfCode, degreesOfCode) and the signed-angle text. I could keep the string and only tidy the parser, but the preview and the run both want the options as values. A single storage class is the only place the digit codes should live.

The method names become verbs for the work: chooseClockwise, choose90Degrees, chooseResultPlace, pickResultFolder, storeFolderText. That way the QAction wiring in the constructor can point at them. The repeated try/catch collapses into storeQuietly. The restoration splits into restoreDirection, restoreAngle and restoreResultPlace, which share storeOverReported. The order stays direction, angle, folder, then place, because the angle rule reads the direction to pick its sign. The desktop fallback is still worked out before the folder setting is read.

Several edge cases need care. No angle yet must still read as 0 when a direction is chosen, as the old parser gave for empty text, so applyDirection uses degrees.value_or(0). Upright must leave the stored signed angle untouched, so applyUpright does not reset the sign flag. An angle chosen under Upright is stored unsigned, because the flag follows only Counterclockwise. If the stored angle names no option, the old fallback re-applies whatever option is shown, selecting 90 explicitly when that is the one checked. I express that through shownDegrees. The result place now becomes one ResultPlace value, with Unchosen when neither option is checked. JobSettings::storeResultPlace must still write both boolean keys as before, and I need to check that it does. buildControls must set m_options to agree with the layout's default selections. Its handlers are not wired yet, so nothing else would set it.

Other parts have to follow. The header gets the new names and members. The constructor gets the lowerCamelCase calls and the action wiring. The preview reads jobOptions() instead of the old string. Any caller of the old PascalCase names, such as SetFolderText, needs renaming, and I still need to search for them.

Tests should pin down the storage contract. The direction codes 1, 2 and 3 must be written. The angle codes 4, 3 and 5 must map to 90, 180 and 270. The signed text must come out as "-90" after counterclockwise and "90" after clockwise or Upright. Switching direction must keep the size of the angle. A bad stored value must give exactly one report and then be overwritten by what the window shows. A store that fails must leave the on-screen choice in force without any report.